The command-line tool prints raw exception text when it fails. For an out-of-memory failure or an internal fault, that text is only a type name. Reading input does not handle standard input, non-regular files or huge inputs well. I want clear messages for every failure, and input reading that refuses non-regular files and never reads much past the size limit.

Today the header declares displayName, fail and readInputFile. The callers print error.what() directly, both in main and in the read command's refusal and batch-ending paths. For std::bad_alloc or a fault of the program, what() gives only an implementation-defined type name, which means nothing to a user. I will declare userMessage(const std::exception&) next to fail, so one shared function turns any failure into a sentence. The callers then stop reading what() themselves. displayName should also replace any bytes of a path that are not valid in its encoding, so a message never carries garbage.

For readInputFile, the contract changes. It reads at most one byte past maxBytes, which is enough to tell that the input is too large without pulling in all of it. This matters when the read command starts accepting "-". It refuses anything that is not a regular file, except standard input. Tests should cover the following:
- a file of exactly maxBytes is accepted;
- a file of maxBytes+1 is refused;
- a directory or FIFO path is refused;
- "-" is still read;
- bad_alloc gives a sentence rather than a type name.